After a project file loads, the option-byte area's end address is computed from the configuration size the units are sent. It should end with its page, the way chip set-up sets it. Today the displayed and checked option-byte range runs past its page.

Today ApplyPrjCfgBlk sets CfgEndAdr to CfgStartAdr + CfgSize - 1. In the saved-project test CfgSize is 512, so the option-byte range ends at 0x1FFFFC00 + 512 - 1. That runs past the option-byte page. The chip set-up path ends the area with its page. So a loaded project and a freshly chosen chip disagree about where the option bytes stop. CfgSize is still the length the units are told, so I keep that field unchanged and only derive the end address from CfgPageSize.

The round-trip test should expect CfgEndAdr to be 0x1FFFFC00 + 256 - 1, naming the option-byte page. It should also assert that CfgSize stays 512, so the two values are clearly separate. I have not checked CfgPageSize for every series. Other callers of CfgEndAdr, such as the option-byte view or checksums, probably still need a look to make sure they expect the page-bounded end.